The print server window saves the port by reading the raw text of its port box rather than the number the box actually accepts. Whenever that text and the box's value differ, the saved port can differ from what the box shows. The box is also narrow enough that a full port number may be cramped or cut off. The saved port should always follow the box's value. A box the user clears should still save the default port. The box should be wide enough to show any port comfortably.

Today the constructor connects the `textChanged` signal of the line edit inside `FedPort` to `StorePort(const QString&)`. That method trims the text, parses it with `toInt`, and writes either the parsed number or `TGSET::DefaultSvrPort` into `FSet.SvrPort` before calling `WriteSetting`. The saved value therefore comes from whatever characters are in the editor, not from the spin box's own value, which is limited to the range 0 to 65535. I want the box's value to be the single source. So `StorePort` becomes `StorePort(int port)`, and the declaration in the header changes with it. The parsing moves out.

I can't rely on `valueChanged` alone. An emptied spin box holds no number and emits no new value, so clearing it would leave the old port saved. That is why the text listener stays, but now it only acts when the trimmed text is not an integer, and then it stores the default. When the text is numeric, the value signal does the write. This should avoid saving the port from the text and the value separately. Ports below 1000 are still accepted by the box, as the comment says, and `Start` refuses them.

Separately, I give `FedPort` a minimum width based on the font's advance for six zeros plus room for the arrows, so five-digit ports fit.

A test should check three things. Stepping the value saves that number. Typing a number saves it. Clearing the box saves `DefaultSvrPort`.